While a zoom window band is being drawn on the chart, redrawing the chart area paints over the band. The next right press, which is meant to erase the band, then corrupts the canvas instead of restoring it. The band should survive a redraw so that cancelling leaves a clean chart.

ShowGraf clears the chart area, redraws it into FAreaBmp and copies that bitmap onto the canvas at FLRim, FTRim. The zoom band is drawn by XOR, and cancelling it with a right press XORs it a second time to remove it. The band lies inside the chart area, so the copy wipes it out. The later XOR from the right press then draws a stray band on a clean image instead of erasing one. I could erase the band before the redraw, but then the band state would no longer match the screen, and every caller of ShowGraf would need to know about it. It is simpler to re-XOR the band with FZoomStart and FZoomLast right after the copy, and only while FZoomWindow is active. The other branch calls Repaint, and how that handles the band probably needs its own look.

For the test, I'll extend the existing band-and-cancel case. It draws the band, calls ShowGraf, then right-clicks. The test then checks that the canvas equals the snapshot taken before the band and that the ranges stay at 0 to 10 on both axes.